The photobooth shot sequence blocks the GUI thread. While it waits for the next second boundary before starting the countdown to a shot, it naps in a loop of 10 ms sleeps for up to about 1.1 s. Any wait for live view to come back after a photo is also done in place. During these waits the kiosk window freezes and cannot repaint or respond. The sequence should wait without holding the GUI thread, and it should time the next shot the same way it does today.

Today BoothSequence hands the sequencer an environment whose sleep is wxMilliSleep. ShotSequencer::WaitForNextSecond records now() and then sleeps kBoundaryNapMs at a time, up to kMaxBoundaryNaps times, until time() moves on. All of this runs on the GUI thread from the tick. ResumeLiveView returns nothing, so the sequencer cannot learn how long live view needs. The cause is plain: every wait is a blocking sleep. I could move the sequence onto a worker thread, but the sink calls into wx windows, so that would bring locking and marshalling. Event-driven waits are the better choice.

The sequencer will ask the environment to wake it after some milliseconds for a given SequenceWake. It will also get msToNextSecond, so the second-boundary wait can be a single timer instead of a polling loop. On my side, BoothSequence keeps one one-shot wxTimer per kind of wake, and each timer calls Wake(kind). Wake forwards to the sequencer and writes the state back the same way PhotoArrived does. ResumeLiveView now returns milliseconds, so the stored callback type becomes std::function<unsigned(int)>. I expose Waiting() so the window can tell that a wait is under way.

There are edge cases. A timer can fire slightly before the boundary, so the sequencer rechecks a bounded number of times. A clock that stands still therefore cannot hold the sequence forever. A wait left over from a previous run must not time the new run's shots, so Start clears the pending second-boundary wait and the flag that times a shot after live view. Ticks must not fire a shot while a wait is pending. Tests need a fake clock that never advances inside a sequencer call, with timers that fire at their due time before a tick at the same time. They should pin down when the countdown starts after the display and after live view returns.